The names for each LED mode are spread across separate switch statements in the LED driver window code. These are the text under a switch, a label's caption, the label's object-name suffix, and the slot of LED 0's label. Keeping them in step is error-prone. Each mode's names should be defined once so they can't drift apart, with no visible change to the window.

Today three helpers each switch on LedMode. modeText gives "OFF", "ON", "PWM0" and "PWM1" for the text under a switch. labelCaption gives "Off", "On", "PWM0 Rate" and "PWM1 Rate". labelSlot maps a mode to LED 0's label order, which is PWM1, PWM0, On, Off, and labelName pairs that slot with a separate suffix array. Adding or reordering a mode means editing four places in two files. The slot-to-suffix indirection is especially easy to get wrong.

I'll put one table beside ledWindowRow, indexed by LedMode in the order Off, On, Pwm0, Pwm1. Each entry carries the text, caption, suffix and LED 0 slot, and ledModeNames looks the entry up. Indexing by the enum's underlying value assumes Off through Pwm1 are 0 to 3, which I should confirm. The callers showMode, buildLed and labelName then read from the table. A test should pin every mode's text, caption and object name, both for LED 0 with and without an own label and for another LED such as lblLED2PWM0.